The car's distance and velocity diagrams use fixed value-axis ranges chosen only by whether the motion is uniform or accelerated. With some slider settings the curve climbs past the top of its diagram before the run ends, so part of the motion cannot be read. The value axis should grow to a round top that holds the whole curve over the 40-second time axis, and keep its usual range otherwise.

Today DistanceDiagramLayout and VelocityDiagramLayout take only a bool for uniform motion, so the axis range cannot depend on the actual acceleration or starting values. The curve formulas (a t + 2 s0 or a t²/2 + v0 t + 20 s0, and a or a t + v0) are evaluated inside the drawing code. I want the layouts to take the whole TCarMotion. I also want CarDistance and CarVelocity exposed as functions, so the layout, the drawing and a test share one formula. The time span becomes a named constant, CarDiagramSeconds = 40, so the layouts know where to evaluate the end value. The usual tops stay as they are: 40 m or 400 m for distance, 1 or 40 m/s for velocity. Only when the value at 40 s exceeds that top do I step up to the next 1, 2, 4 or 5 times a power of ten. That keeps the five numbered divisions on round numbers.

Edge cases I need to handle: a value exactly at the usual top keeps that top. The end value is the maximum only if the curve is monotonic over the run, and that probably holds for these motions, but I should check it. Callers that passed a bool need updating. A test should sweep the slider extremes and check that each curve stays within its axis and that every top is a round value.